The data rows in checkRefusesWhatIsNoVelkarDatabase_data are laid out differently from the rest of the formatted sources. Each row's streamed values should follow the project's formatter style, so the formatter check passes and later edits do not produce noisy whitespace churn.

Right now the data function for checkRefusesWhatIsNoVelkarDatabase puts each QTest::newRow with its damage kind and expected reason on one line. The cases are missing, text file, truncated, no employees and column gone, with reasons like "does not exist", "not a database", an empty string, "employees" and "金额". The content is fine. The trouble is that the layout is probably not what the project's clang-format setup produces for chained operator<< calls, which break before each operator and align under the first one.

I am changing only the whitespace. Each row keeps the same name, damage string and reason, now split so that the second << lines up under the first. I am not reordering rows or touching the column declarations, so what the data-driven test checks stays the same. I will run the existing tests to confirm nothing broke. The one real risk is an edit to a string literal, the non-ASCII "金额" included, so each literal needs to come through byte-for-byte.